Users can't choose whether cameras are reached through PipeWire when a PipeWire daemon offers them. Add a "Use PipeWire when available" switch in the camera section of the settings page. It should be on by default and remembered across restarts, because PipeWire lets other programs share the camera while sometimes direct access is preferred.

Right now the configure service keeps camera-related statics such as s_bRememberCameraSettings. readConfigure loads each one from QSettings under a key constant with a default, and writeConfigure stores it back before sync and reportWriteFailure. Nothing records a PipeWire preference, so the capture side has no flag to consult. I'll add s_bUsePipeWire beside the remember flag, with a key constant kUsePipeWireKey set to "camera/use_pipewire". It defaults to true in both the static initializer and the settings.value fallback, so existing installs keep PipeWire. It gets read and written in the same spots as the remember setting. Reusing this pattern beats a separate store because the settings page already uses it.

Elsewhere, the header declares the static and key. The settings frame adds a switch that ignores no-op toggles, updates the static, persists through setValue, and calls CaptureSystem::pipeWireSettingChanged. The capture system probably still needs checking so it honours the flag for newly opened cameras and refreshes the list. A test should confirm a missing key reads as true and that a written false survives a round trip.